When a program writing the 蔵書 table is killed half-way through a change, a catalogue search that runs soon after can answer from the kept column digest. That digest may show the half-finished change, so the search returns records the table will not hold once the change is put back. Searches should never show such a change.

Today FindBooks answers from a column digest whenever every LIKE term maps onto a digest field and sql::FindTableFile finds 蔵書. KeptDigest builds that digest from the table's bytes and keeps it. It never opens the table through the engine, so it never reaches the recovery that puts back a dead writer's half unit. If a writer died with a unit still in its journal, the digest is built from the half-changed file, and it can stay cached after the change is undone.

The simplest fix is a cheap check before using the digest. I can ask a dbase::Journal::Watch on the table whether NeedsRecovery. If it does, or if the check itself fails, I skip the digest and fall back to RunStatement. That path opens the table, which probably undoes the unit first or reports why it cannot. I do not want to copy the locking recovery into the catalogue code. The fallback is slower but correct, and the dead-writer case is rare. This file needs the journal header included. A test should leave a dead writer's unit in the journal, then check that the search does not return the half-written record and that the digest path is used again once the table is recovered.